Flash Info gives no sense of how far along it is. While it walks the controllers, the progress window shows no position, no percentage and no time left, and at the end there is no overall summary of how each ticked controller fared. Flash Info should report run progress and finish with a summary, matching the other operations.

Today ComInfoClick runs everything inside runOperation. It opens the port, prepares the "Flash Info" result operation and loops m.ControllerIndex over all MainState::kControllers, running a SpeedSearch with FlashCheck on each. It then closes the message window and the port. The progress window never learns which controller is in hand. That window now has startRun, atController and a runLine/percent, and there is a summarizeRun, so I can wire Flash Info the same way as Boot Info and the downloads.

I capture the ticked list from m.selectedControllers() before the run and pass it to ctx.message.startRun. With no batches, this is a plain query. I call atController(i) at the top of each loop pass, before the search. The loop still walks every index. Per the header, atController ignores a number that is not in the run, so unticked controllers don't disturb the position.

After runOperation I call summarizeRun with "Flash Info", false (this is not a download) and the same ticked list. I use the captured list rather than re-reading the ticks, because the ticks can probably change during the run. The summary also has to run when runOperation catches an error, and that still needs a look.

A test should check the position and count as the loop visits the ticked controllers, and that the summary covers exactly those controllers.